The benchmarks only time the frame after a queue click whose action is handed straight to the host. They never measure a click as the window actually performs it: the button's invocation is checked against the action tree, routed by the platform, and then the frame is drawn. We want a benchmark of that whole path on a large library. It should compare clicks on videos the tree lists with clicks spread over every video, and report how many clicks found no action, so routing costs and silent misses are visible. The library builder must also keep compiling now that the library's video and channel collections are no longer plain vectors.

Right now the queue benchmark, `BM_FrameAfterQueueClick`, builds the `SetQueueMembership` operation itself and hands it to the `ActionHost`, the way the platform would once routing is done. It then times `running.frame()` and reports the dispatch time as a counter. Everything between the button and the host is skipped: checking the invocation against the action tree and routing it. That is the part a real click in the window pays for, and it is also where a click can go nowhere. The fixture `Running` only holds the `LumeApp`, the shared host, the `FrameDriver` and a scene, so nothing in it can do the platform's routing.

I want the routing measured exactly as the platform does it, not rebuilt inside the benchmark. So I'll call `orvo_ui::launch::route_control_invocation` with a platform-side `orvo_ui::app::App` and the `LumeApp`. `Running` gets a `platform` member, built from the same `host` shared pointer it passes to `with_action_host`, so routed actions land in the same document the frames draw. I create it right after the host, before the app is moved into the driver. `running.app` stays a raw pointer that the driver keeps alive, so passing `*running.app` to the router is fine.

Each iteration builds one `ControlInvocation` the way a queue button's binding would. The control id is `queue_btn_<id>`, the resource is `lume.video:<id>`, the action is `queue`, and the arguments are `{}`. Then it routes the invocation and draws a frame. The benchmark times routing and frame together, because that is the whole click. The videos are picked with `(index * 7919) % among`, which probably spreads the clicks across the range instead of walking it in order. `among` is the second benchmark argument, clamped to the library size with `std::min` so a large argument never reads past the end.

The two argument sets use 10'000 videos. One picks among the first 100, which the tree lists. The other picks among all 10'000, most of which the tree probably does not list, so routing may find no action for them. I don't want that to abort the run or be hidden. A false return from the router increments `failed`, and the total goes into `state.counters["failed"]`. The first case should then show the cost of a successful route. The second shows how often a click outside the listed set misses, and what a miss costs. I don't assume the exact count. The counter reports it. The header comment explains the second argument and the counter so a reader of the output knows what "failed" means.

Something else forces an edit in this file as well. The library's `videos` and `channels` are now revision-tracked collections rather than `std::vector`, so `library_of` can no longer copy them directly into a vector. It takes `items()` for the source of copies and keeps using `size()`, `push_back` and indexing, which the collections still provide. The new benchmark also needs the headers for `orvo_ui::app::App` and for the control routing.

What I want the numbers to show: with 100 candidates, `failed` should be zero, since those videos are in the tree. If it isn't, routing or the tree listing is broken, and the benchmark surfaces that rather than timing a fast no-op. With all 10'000 candidates, `failed` tells me how many clicks fall outside the tree. The timing difference between the two cases separates the cost of a routed queue action plus its frame from the cost of a rejected lookup plus a frame. The existing benchmarks should report the same kind of numbers as before, with only the library builder adjusted.